When a PC-to-Mac conversion fails (the file ends before a record or before its samples, a length is negative, an offset would overflow, or the file has more than 401 entries), the protocol still ends with the ordinary closing line, as if the run had finished normally. The "more than 401 entries" stop is worse: it shows only a message box and leaves no trace in the protocol at all. The failure's own text should be the last protocol line of that run and appear where the closing line would, and the next successful run should end with its closing line again.

Today the case table for the PC-sound input expects, for every refusal, the failure text followed by Closing(3). So a run that stopped on "no record", a negative length, a short sample area or the 1.1 GB offset overflow still ends its protocol with the same line a good run ends with. The 402-entry case is inconsistent in another way. ListPCsoundfile calls rt::MsgBox with "Cannot process more than 401 entries. Process stopped." and sets listing.stopped, yet the protocol expected for it is only Closing(402). The user never sees the reason for the stop in the protocol.

The cause is probably that the closing line is written however the run ends, and that the entry-limit check reports through a bare message box instead of the shared failure path. I will route that check through ReportFailure, as the other refusals seem to do, so that one helper decides both the message box and the protocol row. The conversion must then stop writing the closing line once a failure has been reported. Special-casing each refusal site would be the other way, but it would spread the same rule over many places.

In this table the 402-entry case now expects the msgboxes CountBox(402) and the limit text, and a protocol of only that same text, so I hold the string once as tooMany. The truncated-file, negative-length, short-samples and overflow cases keep their message boxes and row counts and drop Closing(3) from the protocol. The comment on ConversionCase::protocol has to say that after a failure the failure's line stands last and is shown in StaticTextPCWasWritten in place of the closing line. The common cases need the same edit, for example the output-replaces-input case. The Mac-input table needs it for its short, long and far image cases and its overflow case.

Something should also pin down that the failure state does not stick. A test that first fails by saving over the input and then converts to a proper output should see the refusal, the written report and Closing(3) in that order, with wasWritten back to Closing(3). Without it, a stale flag could hide every later closing line.